Objects that coroutines or deferred callbacks outlive each guard their own lifetime in a different way: QPointer, a dummy shared_ptr<int> or shared_ptr<char>, or weak_ptr checks. The update checker should use the same single shared guard as the rest of the code, so suspended work reliably stops once its owner is gone.

Right now UpdateChecker::runCheck holds a QPointer to itself. After the zero-millisecond sleep, and again after the fetch, it returns early if that pointer is null. The same "is my owner still alive" idea appears elsewhere in other forms: RozivReminders and LiveNotificationCenter keep a dummy shared_ptr<int>, and PreferenceSync keeps a shared_ptr<char>. Those places are moving to a WeakOwner member whose weak() handle reports expired(). Here I give UpdateChecker a self_ member declared last and swap the two checks to self.expired(). The flow stays the same. The QPointer include is no longer needed.

I could keep QPointer because UpdateChecker is probably a QObject. I don't, because one idiom works for both QObject and plain classes and keeps the pattern easy to check. A test should destroy the checker while runCheck is suspended, both during the initial sleep and during the fetch. The coroutine must then apply no result.